When a staging folder has disappeared, deciding a recorded move can go ahead as though that folder were still there. The earlier file set aside in it is then lost, or the new file at the target can't be moved back. Such cases should stop with a clear message naming the missing staging folder and the target.

In StagedMoves::decide, each move checks what is found at its target and beside it: whether the new file is there, whether it is known, and whether the earlier file was set aside and something is now in the way. None of these checks asks whether the move's room still has an open staging folder handle. The earlier file sat in that folder, and a new file being undone was meant to go back into it. So if the handle is not open, either the earlier file is gone for good or the new file has no place to return to.

I add the check right after the unknown-new-file stop and before the earlier-aside checks. I look up rooms[move.room]. If its handle is not open, I stop in two cases: when the new file is at the target, or when the move recorded an earlier state other than nothing and that earlier file is not at the target. The message names room.recorded.path and the target, and its wording depends on which case applies. A move that had nothing before, with no new file at the target, still goes through. So does an earlier file that is still in place. Tests should cover each of these branches, including a room whose folder exists but whose handle is closed. The other-disk staging marks probably affect how rooms are opened, which still needs a look.